The robustness test that reads 3000 mutated and truncated project inputs fails when the machine is busy, for example during a parallel build or while other tests run. A case that is only waiting for the processor looks like a hang and trips the 2000 ms limit. The per-case limit should count only work this test actually does, so it catches real hangs without false failures.

Today everyInputReads starts one QElapsedTimer before the loop and takes each case's time as the difference between two elapsed() readings. That is wall-clock time. Any time the thread spends descheduled on a loaded machine counts toward the 2000 ms check in QVERIFY2, and toward the slowest value. I want to measure the processor time of this thread instead. The linear-time test needs the same clock, so I'll use the shared threadCpuNanoseconds helper from testclock.h rather than a second private version. The helper returns nanoseconds, so I divide the difference by 1000000 to keep took in milliseconds. That way the limit, the slowest tracking and the failure message stay unchanged. The QElapsedTimer include is no longer needed.

One edge case: processor time no longer counts time spent blocked, such as in file I/O. writeText probably writes only to memory, but I should check that. A true infinite loop still burns CPU, so it still fails. A short comment explains why the clock is per-thread.